Some of the test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are crammed onto single lines, or their columns don't line up, and some statements run past the line limit. The files should match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Test behavior must stay exactly the same.

In the block-encoding tests, the endpoint cases in EndpointsReturnFromWeightedSpaceUnscaled sit four to a line. The formatter instead wants one braced case per line, since the list ends in a trailing comma. The sixteen DXT3 alpha inputs in NibblesRoundAndStayInRangeForAnyAlpha are split over two lines without column alignment, so the second row doesn't line up under the first. I'll take the formatter's layout: each endpoint case on its own line, and the alpha values padded so the two rows form columns. The values must not change. In particular, the alpha list must keep the same order, because each entry pairs by index with the expected nibble in want, and reordering would quietly break that pairing. The fuzz harness gets the same treatment. The special-count list becomes one entry per line, the caps and usage tables are rewrapped, and the over-long format push and the CreateTextureFromImageMemory call are split.

This is whitespace-only work, so no new test is needed. The check is that the existing tests still pass unchanged, the fuzzer still builds, and running the formatter again over these files produces no further changes.